The test sources are formatted inconsistently. This header, the one with the shared RestSuite fixture and the fixed org, user and project ids, still uses two-space indentation, a one-space offset for access specifiers, the pointer star attached to the type, opening braces on the same line as the function, and two spaces before trailing namespace comments. Other test files already use a different style. Bring this header in line with the project's current formatting so that the tests read uniformly and later formatter runs leave it unchanged. Behaviour must stay exactly the same.

The header does two jobs. It declares the fixed uuid strings (kOrgA, kOrgB, kUserA, kUserB, the four project ids) and a raw SQL schema string. It also defines RestSuite, a gtest fixture that sets up one TestDatabase and one TestServer per suite. SetUpTestSuite returns early when test_pg() is empty. Otherwise it creates the database, starts the server on its conninfo, runs kSchemaSql and calls wait_for_table on "rt_wiki_articles". That helper polls the REST endpoint with limit=0 up to 200 times, sleeping 25000 microseconds between tries, and fails with the server log if the table never answers 200. SetUp skips when the environment variable is missing and otherwise mints tokens for both users.

Nothing here is broken. The problem is style. The file follows the older layout: the pointer star sits next to the type, there is a two-space indent, "protected:" is indented by one space, braces open on the same line as the function, and single-statement ifs stay on one line. The sibling test files are being reformatted to a style with four-space indentation, the star bound to the name, function braces on their own line, access specifiers flush left, if bodies on their own line, and a single space before "// namespace". If this header is left as it is, the test tree stays mixed, and every future formatter run keeps flagging it.

I will apply the formatter the project has settled on rather than tidy by hand. That keeps the result identical to what the tool produces elsewhere, for example the wrapped SQL string concatenation in the accounts test or the reflowed range-for in the auth flow test. The formatter might be tempted to touch the body of kSchemaSql, but it is a raw string literal and has to stay byte-for-byte intact. Only the declaration line before it changes, from "const char* kSchemaSql" to "const char *kSchemaSql". The same goes for the "NOTIFY pgrst, 'reload schema';" content inside the literal.

For edge cases, I check that splitting "if (test_pg().empty()) return;" across two lines does not change control flow. Each such if governs exactly one statement and none gains braces, so the meaning is the same. GTEST_SKIP() and FAIL() are macros that expand to statements with a return. Putting them on a separate line under the if is fine, because the if still guards the whole macro statement. The inline static members db_ and server_ and the token_a and token_b fields only move in indentation.

Other files change alongside this one: the accounts test, the CLI invite test and the auth flow test get the same treatment. Anything else in the test directory that still uses the old style probably needs a pass too, and I still need to look for a formatter config and possibly a check target, so the style is enforced and not just applied once.

No new test is needed, since behaviour is unchanged. What pins it down is the existing suite. The RestSuite-based tests should still skip cleanly without TARNEL_TEST_PG, and with it they should still build the schema, wait for rt_wiki_articles to be served and pass as before. A formatter dry run on the file should then report no further changes.